Several source files, including the global-quantities editor, do not match the formatting the project now wants. Lines are wrapped at a narrower width than needed, and the layout differs from what the formatter produces. Reformat them so a formatter run makes no further edits and later diffs contain only real changes. Behaviour and every user-facing message must stay exactly the same.

Today GlobalQuantityNameProblem builds its "stands for the time / a constant" and "already in use by a" messages across several short wrapped lines. GlobalQuantitiesEditor::Commit also splits its parameter list over two lines. None of this is wrong in behaviour, but it does not match the wider line limit the formatter probably now uses. So I will reflow these statements to the new width: the Commit signature fits on one line, the time/constant message shrinks to two lines, and the "already in use" concatenation wraps only before its final period. I will do this as a pure reformat, not mixed with any logic edits, so that review is trivial.

The same pass touches other files too. The loader's LoadRecordSection lambdas get re-indented, and RulesEditor::Add is expanded from a one-line body into a normal block. That fits a formatter run rather than hand edits. Since nothing semantic changes, the main risk is a typo in a string literal. Existing tests that check the exact name-problem messages and Commit's warning path should pass unchanged, and that is what they should pin down.